Bandwidth settings and limit lines are handled as 32-bit ints today. A fast link such as 100 Gbit/s is 10^11 bits per second and does not fit. The kB/s figures are multiplied into the discipline's unit with int wrapping, so a large QOS_BAND_* or QOS_DEFAULT_RATE/CEIL_* silently turns into a wrong or negative number. That number then goes to tc or trips the fallback defaults. Rates should be carried in full. A band or default class that the discipline cannot carry should stop the run with a clear reason before any reset happens.

Right now `default_rates` reads QOS_BAND_IN|OUT and QOS_DEFAULT_CEIL_/RATE_ through `num` and scales them with `times`. The header says `times` wraps like C int arithmetic. So a band past 2^31 in the discipline's unit comes back as garbage. When it wraps negative, `band > 0` fails and the ceiling quietly becomes `times(1250, unit)`. The results land in the int fields `S.default_rate`/`S.default_ceil` and go to `tcrun` through `held_rate`. `setroot` calls `default_rates` only when `S.default_class` is set, which is after `shaper_main` has already reset the roots. By then it is too late to refuse anything.

I'll introduce a 64-bit `Rate` and use it for `held_rate`, the local `rate` in `held_default_in`, and every band/ceil/rate in `default_rates`. I'll also switch to `num64` and `scaled`, which saturate to ±`kPast64` instead of wrapping. I prefer saturation to just widening `times`. A saturated value is plainly too large, so whatever checks the discipline's limit can refuse it rather than trust a product that wrapped again in 64 bits. The `ceil / 100 > unit` floor and the clamp of rate to ceil keep their logic; they just work in `Rate`.

`default_rates` has to leave the anonymous namespace, and `setroot` stops calling it. The new early step in `shaper_main`, `reckon_rates`, probably calls it before the reset, together with the band computation that used to live in `shaper_main`. That step needs a declaration in the header. Anything that formats these values with `%d` must move to `%lld`. That includes the held default texts of each discipline, summary formats and host classes. I still need to check the disciplines not in front of me.

Tests should pin down a few cases. A 100 Gbit/s band should give the exact 64-bit ceiling and a rate of one hundredth of it. An unset or zero setting should still fall back to the band, or to 1250 kB/s in the unit, with a rate of at least one unit. A value that saturates, or that exceeds the discipline's limit, such as CBQ's 32-bit bytes per second, should end the run with status 1 before anything is reset.